Compiling a source or include path that names a device, a FIFO or a symlink to one hangs or exhausts memory: /dev/zero fills memory and a FIFO waits forever for a writer. Huge source files are also read in full. Such paths should be refused at once with a clear message. Any source over 8 MiB should be rejected as too large, since an applet's code is at most 64 KiB.

Today loadSourceFile and the include stack read with a local readWholeFile. It opens any path with open(O_RDONLY) and reads until EOF with no limit. So /dev/zero never ends and a FIFO blocks in open. I'll drop that helper and use a shared reader, readRegularFile, that takes a byte bound and reports NotRegular, Folder and TooLarge as separate results. The bound, kMaxSourceBytes, is 8 MiB and lives in this header so loader and include code share it. The kSourceTooLarge message sits beside it, and the SourceText comment names it as the third message. The header now needs <cstddef> for std::size_t.

For the main file, NotRegular maps to "Unable to open file", Folder stays "Unable to read file", and TooLarge gives the new message. For includes, readInclude still searches beside the includer and then moves on only on CannotOpen; the include errors need their own wording. Tests should cover /dev/zero, a FIFO, a symlink to /dev/urandom and a sparse file one byte over the bound, both as main file and as include. They should also confirm that a file of exactly the bound is still accepted.